The tens-and-hundreds multiplication screen defines its own picker row: the width, the gap, a right edge of 500 and a top of 196. It does this because the shared picker-row description can only end a row at the window's right edge, and this screen's pickers sit left of the column. Several lessons also each spell out the same title and subtitle rectangles by hand. I want the shared layout to cover both cases, so every lesson takes these numbers from one place. The screens must look the same as they do today.

Today `PickerRow` keeps a top, a width and a gap, and `x(place)` always counts leftward from `RightEdge`, which is `ScreenWidth - 20`. That fits every shared row except the tens-and-hundreds one. Its pickers end at 500, left of the column area that starts at x 500. So the tens screen keeps private constants (kPickerWidth 56, kPickerGap 8, kPickerRight 500, kPickerTop 196) next to an entry in `Pickers` that says 196, 56, 8 and is wrong about the right edge. I'll give `PickerRow` a `right` member that defaults to `RightEdge`. Every existing aggregate initialiser with three values then keeps its old position, and `TensMental` becomes {196, 56, 8, 500}. Adding a member is better than adding an offset or a second struct, because `x()` stays one expression. While I'm in this file I'll fix the stray duplicated comment on `Product`. The tens screen's private constants and its unused kStepPrompt can then go.

For the titles, the lessons in other files each build two `QRect`s: the title at some top, 52 high, and the subtitle under it with its own top and height, sharing x and width. Some centre the pair on the window using `(ScreenWidth - width) / 2`. Others give a left edge, such as 193 for division or 0 for the full-width mental lesson. A `setTitles(left, width, top, subtitleTop, subtitleHeight)` on `LessonGeometry` covers every case. A negative left means centred. The 52-pixel title height stays fixed because every caller uses it.

Edge cases: a left of 0 must not be treated as centred, so the check is `left < 0`, not `left <= 0`. Tests should pin down `TensMental.x(0)` as 500 − 56 = 444 and the step between places as 64. They should check that the default rows still end at `RightEdge`. They should also check that `setTitles(-1, 560, …)` puts the rectangles at x = (ScreenWidth − 560) / 2, and that an explicit left is used as it is.